The unit converter's input field handles the keyboard poorly. The numeric keypad's decimal key does not reliably insert a dot, and a value with a decimal point can end up with a second one. Enter, Return and Space should run the conversion, and Escape should clear the field, so users can work from the keyboard alone.

Right now `button_convert_pressed` is the only way to trigger a conversion, and afterwards it gives focus back to `lineEdit_unitConInput`. Keys in that field go through normal QLineEdit handling plus the validator. The keypad decimal key probably sends a locale separator or something the validator rejects, so users can't type a fraction there. I'll add a `filterUnitInputKey` method that handles a key event before the line edit sees it. It returns true when it consumes the key. Return, Enter and Space call `button_convert_pressed`, and Escape clears the field. I'll leave detecting the keypad decimal key to a shared `KeyRules::isKeypadDecimal` helper instead of checking key codes inline, so the logic lives in one place.

When the key is the keypad decimal, I insert a '.' at the cursor only if the text has no dot yet, then put the cursor just after it. If a dot is already there, I call `showValueHint` instead of silently dropping the key. The method still has to be declared in the private header and hooked into an event filter on the input, and that wiring needs a check. Tests should cover a single dot inserted mid-text with the right cursor position, a second dot refused, Enter and Space converting, Escape clearing, and other keys not consumed.